Windows the program opens have no icon of their own, so the taskbar, window list and title bar show the desktop's generic placeholder. The program should be able to give its windows its own icon, set once at startup, so users can recognise it among other open windows.

Right now the SDL backend's window creation calls SDL_CreateWindow with the title, size and flags, records the host window, and starts text input. Nothing ever hands SDL an icon, so the window manager falls back to its default. The window description already carries everything creation needs, so I want the icon to travel the same way: a pointer to square packed ARGB pixels plus a size in TWindowDesc, which the environment probably fills from a static program-wide setter. I prefer that to having callers reach the backend after creation, because each window made afterwards then picks up the icon automatically.

In the backend, right after the window exists, I wrap the caller's pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888, a pitch of size * 4 and no copy, pass it to SDL_SetWindowIcon, and free the surface straight away. SDL keeps its own copy, so the caller's buffer is only borrowed. A null icon skips the step. If the surface can't be made, I give up quietly, since a missing icon shouldn't stop window creation. A test should check that a window made with an icon set gets it, and that one made without an icon still opens.